In the playlist panel, the open folder's header only offers "Play from the beginning". The footer already has a "Play Trip" button, but there is nothing at the top to play the open folder itself. Users viewing a folder in the sidebar should be able to play it straight from its header, next to "Play from the beginning", without scrolling down to the footer.

At the moment, after ctrl+shift+p opens the playlist at the current folder (the log reads "Playlist shown at Trip, playing second"), this end-to-end test only waits for that message and takes a screenshot. I want the folder header to carry a play control named the same as the footer's one ("Play Trip"), so both share one accessible name. The header UI change itself belongs in the panel code. Reusing the same name and action as the footer keeps the behaviour consistent, and it is simpler than inventing a new label.

For the test, I keep the panel returned by findPanel so that controls can be limited to the ones inside it. I look up "Play from the beginning" within the panel, then collect every "Play Trip" control whose centre lies in the panel. There should be exactly two, one in the header and one in the footer. The first one found, assumed to be the header's, should sit within 20 pixels vertically of "Play from the beginning". That pins the control to the header row rather than merely somewhere in the panel.